Loading layers is too strict today. A shapefile opens only when the caller passes the .shp path and all three files are present. It also fails when the data sits in a .zip archive. Users who drop a .dbf or .shx, who have a shapefile without its table, or who receive zipped data get nothing loaded. A second problem is that projected layers in metres or feet cannot be zoomed out far enough to see them whole, because the scale stops at the world-sized limit.

Right now AddLayer takes a .shp path. It checks the length against MAX_PATH and rejects duplicates, then reads the header with ZMType::ReadShpHead and opens the layer. Every other input fails, and the comment says any missing file is a failure. My plan is to normalise the input first. A companion path becomes its .shp. A .zip that holds exactly one shapefile becomes that member's path. A zip with several members stays the host's choice, and the identify tool expands those itself. Archive members are read into memory and opened through OpenFiles. Because the duplicate check runs on the normalised path, the .dbf and the .shp of the same layer count as one. A missing .dbf no longer fails: the layer opens with a table of record numbers only. A broken .dbf still fails. The header comment has to describe all of this.

For scale, SetScaleValue compares against kMaxScale, which is 300000000 in the old comment. That fits degree data. An extent in metres is far wider than 360 by 180 units, though, so it can never be shown whole. I want the upper bound to grow with the extent: the maximum of width/360 and height/180, times kMaxScale, and never below kMaxScale. A NaN or infinite extent must fall back to kMaxScale. I'll make it static so it can be tested without a model. Tests should check those bounds, loading through a .dbf path, the duplicate rejection, and a single-member zip.